No test confirms that a module which never returns from a call is stopped after the timeout, reported as a hang, and followed by a clean next case in a fresh worker. Because a hang means a worker restart, starting a worker must also not leak pipe descriptors when a pipe or the fork fails partway.

Today `Worker::Start` opens its three pipes into raw int arrays. If the second or third `::pipe` call fails, or `::fork` fails, it returns false and the descriptors already opened stay open. Each hang forces a restart, so a long validation can pile these up. The child and parent also close their unused ends by hand, and `CloseAll` loops over int pointers. Adding a close before every early return would work, but it is easy to get wrong. I would rather give each descriptor to a small move-only owner that closes it when it goes out of scope. The `Pipe` pairs get opened in one step. The parent moves the ends it keeps into `toWorker_`, `fromWorker_` and `workerErrors_`, and everything else closes itself. The child must `dup2` the error pipe onto stderr before it closes that pipe. It must also close the parent's ends so that end-of-input reaches it. Call sites such as `WriteAll` now take `.Get()`.

The test uses a broken module that hangs after a refused `ActionControl.Play`, built through `MakeIsolatedExecutor` with a timeout argument of 1. That module and its path macro probably need adding to the build. The test checks that the failing case gives exactly one violation, with check "hang". It then checks that a plain "relative-px" case on the same executor gives no violations and exactly one run. That proves a fresh worker took over.